When a picture file the user points at is not shown, the program says nothing, so there is no way to tell whether the file is missing, is not a plain file, is a damaged bitmap, or failed to decode. When diagnostics are turned on, each refused picture should leave a note giving the file's path and why it was not shown. That way, people can work out the cause for themselves.

Today readPictureFile returns an empty QPixmap from several places. It does so when QFileInfo says the path is not a plain file, when a "bmp" fails bitmapComplete, and when a multi-image "ico" cannot jump to its best image. It also falls through with whatever reader.read() gives, and a decode failure leaves a null QImage with no word of why. The Windows-side Picture::fromFile needs the same treatment. There the byte reader hides the cause, so its note can only list the likely reasons.

Rather than repeating the check and the note at each exit, I'll add a small helper in the anonymous namespace. It only calls Diagnostics::note under Diagnostics::Area::Picture when Diagnostics::enabled(), and it always returns an empty pixmap, so every exit keeps its old result. For the icon and decode failures, reader.errorString() is the most specific reason available. For the plain-file and bitmap checks I write the reason myself. I also add an explicit picture.isNull() check after read(). That keeps a failed decode from going on to setDevicePixelRatio and the conversion, and gives it a note. Tests should pin down that a FIFO or directory, a truncated bitmap, and a corrupt PNG each give a null pixmap with exactly one note naming the path. They should also check that nothing is noted when diagnostics are off or the picture loads.